Undo recording for the page-item hierarchy is costly when a node has many children. Today each change to a node's child list, such as adding, removing or clearing a child, means undo has to keep a copy of the whole node. So inserting into a spread or group with thousands of items costs time and memory in proportion to the child count. Undo should keep a hierarchy node cheaply, and adding or removing a child should cost the same however many children the node has. Saving, loading, child order and parent links must behave exactly as before.

The Hierarchy implementation holds its parent UID and a K2Vector<UID> of children. AddChild, RemoveChild and RemoveAllChildren call PreDirty and then change the vector in place. ReadWrite streams the count followed by each UID. Because the state is one flat vector, keeping the node for undo probably means serializing or copying every child. Edits to a large parent therefore grow linearly with its size, and undo history grows the same way.

I will store the children in a SharedUIDList, which keeps the list in shared chunks, and have Hierarchy also implement IKeptState. KeepState returns a shared_ptr to a small State holding fParent and a copy of fChildren. That copy shares the chunks instead of duplicating them. PutState restores both fields from that State. StoryList gets the same treatment, so the pattern stays consistent across the document. I considered a flat shared_ptr<const vector> with copy-on-write. I rejected it because every edit would still copy the whole vector. Chunked sharing confines the copy to the chunk that changes, and that is what makes the cost independent of the child count. The paging added to ChunkedIntMap follows the same idea.

The call sites mostly only need renaming: Insert(index, child), Erase(at), Clear(), PushBack, and ForEach with a lambda in place of the range-for when writing. The existing index clamp in AddChild stays. Length(), empty() and the Location lookup used by RemoveChild have to keep working on SharedUIDList, and that still needs a check. The parent goes into the kept State because restoring only the children would leave fParent stale after undo. The database now asks ChangeRecorder::WantsImplementation before it serializes a newly made implementation. I still need to confirm that IKeptState implementations are routed through KeepState and not through the stream path.

Tests should pin down four things. After a kept state is taken, later inserts, erases and clears must not alter it. PutState must restore both the parent and the exact child order. ReadWrite must round-trip the same UIDs in order for lists that span several chunks. Inserting and erasing at the front, middle and end, including at chunk boundaries, must give the expected order.